A file the program wrote is read only after one identity check, made when it is opened. If another program rewrites it in place while the bytes are being read, the mixed content is accepted as the program's own. Writers also write into an ordinary file that has other names (hard links), which changes what those other names show. Both should be refused: a read must fail as changed, and a write must stop with a plain message that leaves the file untouched. Work files should also be addressed within the work folder the run holds.

Today ReadUnchangedFile opens the path with links refused, compares IdentityOf the opened descriptor's stat with the noted FileIdentity, and then reads. That check covers a file replaced, touched or rewritten before the open. Nothing covers what happens after it. A rewrite in place during ReadOpened keeps the same descriptor and inode, so the bytes returned can be half old and half new and still pass. The fix I want is to fstat the same descriptor again after the last byte. If the identity no longer matches, the read throws kChanged. If the fstat itself fails, it throws CannotRead. Checking again through the path would not do: it could see a different file than the one actually read.

Testing a change during a read needs a seam between the first check and ReadOpened. A hook set by the tests fits best: SetUnchangedReadHookForTesting stores a function that ReadUnchangedFile calls with the path once the open file is found unchanged. It stays empty in the program. The existing AnUnchangedFileOnly cases then run twice, once changing the file before the read and once from inside the hook. In the during-read pass every change must give exactly kChanged, because the descriptor is already open and the second check is what catches it. That includes deletion, which probably changes the inode's ctime or link count as seen by fstat. In the before-read pass any reason other than kCannotRead is acceptable, as now. The unchanged case must still read "copy\r\n" whole, and the hook must be cleared after each case so it cannot leak into other tests.

On the write side, OpenForWriting already refuses links, pipes, folders and devices with "Veltrane writes only ordinary files, and PATH is KIND, which was left as it is." A regular file with more than one name passes that today. I am adding a refusal for it, in both output and append mode, worded "Veltrane does not write into a file with other names, and PATH has other names (hard links); it was left as it is." The refusal has to come before anything touches the file. So the test should check that what stands at the name is unchanged, that created does not hold the path, that the users file is untouched, and that the writer never opened a descriptor. A small opened() accessor on TextWriter, set right after OpenForWriting returns, makes that last point testable.

Alongside this, I am moving these functions from bare path strings to a FileAt. A writer or reader then addresses the file through the held folder via FolderLock::At, or through FileAt::ByPath where no folder is held, as for a user-chosen mechanism or /dev/null. ReadFileBytes, ReadLines, ReadUnchangedFile, RegularFileIdentity, WhatStandsAt and the TextWriter constructor all take it, and ReadWorkFileLines gains the folder argument. The engine's ChooseMechanism needs updating to match. Since taking the folder can now also report an unreadable folder, the engine should show a message for that outcome and write no copy rather than carry on.

Edge cases matter here. The symlink test now builds the link target from the FileAt's name(), so the link-following case still reads through a link only when asked. The missing-folder writer must still throw RunFailure and record nothing as created. The append that is stopped part way must still be cut back to its old size. With the write path touched, I want to confirm that the cut-back still applies to appends.

Every other caller of these functions also needs a look, since each one has to decide whether it addresses a file in a held folder or by a plain path.